The automatic backup made at start-up still slows the start-up down. Its archive begins right away on its own thread, and only a lower processor priority holds it back, so it competes with the window coming up, the reminders and the start-up's own save for the processor and especially the disk. The archive should not begin until the start-up is over, and then it should only use the processor and disk when nothing else needs them. At shut-down, or when another backup must wait for it, that restraint must not make the wait drag on.

Right now the `BackgroundBackup` constructor starts `worker_` at once. The thread lowers its own nice value to 10 with `setpriority`, calls `run()` and emits `Written`, which is queued back to `Finish`. `waitAndClose` joins the thread, closes the descriptors in `files_` and clears `runningArchive` if it still names this archive. The nice value only touches processor scheduling. The disk gets no hint at all, and the archive starts while the start-up is still loading and drawing. The start-up's save and the first screen compete with a bulk compressor reading every data file.

I want two things: a clear starting point, and a weaker scheduling class. For the starting point I use the event dispatcher's `aboutToBlock`. The first time the loop has nothing to do, the window is up and the reminders are shown, which is exactly "the start-up is over". A fixed timer would be a guess. I keep creating the thread in the constructor but have it block on a condition variable until released. I don't defer thread creation. Everything prepared in the constructor stays as it is now, probably including the opened files the archive must reflect, and only the work waits. If there is no dispatcher instance, I release immediately so the backup still runs. The connection is kept in a member, and release disconnects it so later idles cost nothing.

For the weaker class, the worker first sets nice 10 as before and then moves itself to `SCHED_IDLE` and the idle I/O class through `ioprio_set`. There is no libc wrapper for that call, so it goes through `syscall`. The class values come from the kernel's ioprio layout: class shifted by 13, idle is class 3, best-effort is class 2 with level 7 as its lowest. Both calls ignore failure. Where the system refuses, the thread just keeps its classes, which is no worse than today.

The catch is waiting for an idle-class thread. On a busy machine it might barely run, so shut-down, or another backup waiting in `waitAndClose`, could hang on it. So `waitAndClose` releases with a hurry flag. That sets `go_` and moves the thread back to `SCHED_OTHER` and lowest best-effort I/O, where the system allows. That needs the thread id, so the worker records `gettid()` under the mutex. There is a race: the hurry may arrive before the worker has recorded its id. In that case `tid_` is still 0, so I only set `hurried_`, and the worker checks it before going idle. The mutex covers `go_`, `hurried_` and `tid_` in both directions. Hurrying twice is harmless because of the `hurried_` check, and a hurry after the normal release still lifts the idle classes. The nice value of 10 stays either way.

I also need `<mutex>`, `<condition_variable>`, `<sched.h>`, `<sys/syscall.h>` and the dispatcher header. The new members go before `worker_` so they are constructed before the thread that uses them. Other callers of `waitAndClose` probably need no change, but I should check that none of them relies on the archive having started by the time the constructor returns.

The test `TheStartDoesNotWaitForTheArchive` should pin down the ordering. It watches `aboutToBlock` with its own connection and records whether the loop had already gone idle when the fake archiver began. The start-up's own `processEvents` passes never block, so they must not count as the end of the start-up. The waiting loop then has to really block, using `WaitForMoreEvents` with a 50 ms timer to wake it, so that `aboutToBlock` fires. Then the test expects the run to succeed and `begunWhenIdle` to be true.